The hash manifest check runs on small documents, so when layers are processed in parallel bands, small layers probably never get split and band-edge bugs go untested. The check should split every layer into bands, however small, and report the thread count in its summary.

Today the hash manifest tool renders the random documents, compares each hash against the stored manifest, and prints the entry count, the number differing and the elapsed seconds. It sets nothing to do with threading. The documents it records are small, and I expect the engine leaves layers under some size cutoff unsplit. If so, running with TEX_THREADS above 1 would take the same single-band path as a serial run, and errors at band edges would stay hidden. I still need to confirm in the engine how the cutoff is applied.

The cheapest fix is to set tex::splitCutoff to 0 at the top of main, before any rendering, so every layer is banded. That needs the engine/threads.h include. I prefer this to adding larger documents, because those would make the manifest slower and bigger. Forcing the cutoff to zero should give the same hashes as a serial run, so the existing manifest stays valid. A single-threaded run must still match as it does now. The summary line should also print tex::threadCount(), so a passing run shows how many threads it actually used. The write path's message stays as it is.